The entry-point trace is tested by a separate hand-written test that compares against its own golden file. I want that coverage to live as rows of the call-script golden file instead. For that, scripts must be able to call v5_exit and to pass v5_make a collating table of their own rather than only the identity or "fold" table.

The call script's v5_make builds a FileShape and only decides whether to fold case, so the table argument is always either the identity table or the case-folding one. A row that needs a different table cannot be written. There is also no v5_exit word at all, and the stderr word names handles only after the call has executed. For v5_make I mean that, when a sixth argument is given and is not "fold", it is passed through as a pointer. v5_exit returns nothing, so its row yields an empty result.

The handle naming has a real edge case. A v5_close row frees its handle, so the pointer seen in the trace would not be named if I looked only after the call. A v5_open row creates its handle during the call, so it would not be named if I looked only before. So I collect names before and after. The header comment listing the script's words needs v5_exit and the TABLE alternative. The rows in the transaction_calls golden file then pin the trace of each entry point, including the renamed nkrstart line and the null handle.